The bench web view program can only render HTML handed to it inline: either its built-in benchmark page or a file's contents, loaded against about:blank. The boot benchmark needs to time the hub's real page as a running hub-api serves it. An inline copy loses its real origin, so relative resources and requests to the server behave differently. The program should be able to open a given address directly, keep the same window, sandbox, size and load-timing behaviour, and say in its usage text how to do this.

Today main parses --hold, --sandbox, --page FILE and --size WxH. It always calls webkit_web_view_load_html, with either the file's contents or ostrel::bench::kBenchPage, and with "about:blank" as the base URI. So whatever the view shows has no real origin. For a page served by hub-api, that means its relative fetches and scripts would not resolve against the server. The boot benchmark wants the real hub page as the server delivers it, so the view has to navigate to the address itself rather than be handed markup.

I'll add a string option that takes an address and is parsed in the same loop and the same style as --page, including the i + 1 < argc guard. When it is set, the view calls webkit_web_view_load_uri instead of load_html. Otherwise the existing load_html path stays as it is. I considered feeding the URL in as the base URI for load_html, but that still needs the HTML fetched by something else and wouldn't mirror what the shell does. A straight load_uri is simpler and truer. The load-changed handler, sandbox setting and window sizing are untouched, so timing is measured the same way either way.

If both --page and --url are given, the URL wins and the page file is still read and later freed by g_free. That is harmless, and the usage text presents the two as alternatives. The usage message needs updating to show the new option. Whatever script drives the boot benchmark probably needs to pass it with the hub-api address, and that still needs a look. A check should confirm that a served URL actually fires the finished load event and that the default no-argument run still loads kBenchPage.